Starting the main window currently writes the "Look up selected words" setting back to the settings store, even when nobody has touched the option and the stored value is just the default. Startup should only restore the option as it was left: checked or not, and the selection watched or not. The setting should be stored only when the option is actually switched, so an untouched run, such as a test that expects its settings to stay empty, leaves the store as it found it.

Today `buildLookUpOption` connects the action's `toggled` signal to `setLookUpSelectedWords`. It then calls that same function with the value read from `m_settings` under `kLookUpSelectedWordsKey`. That function does everything at once: it enables `m_selectionWatcher`, preloads the popup when switched on, syncs the check state, and always calls `m_settings.setValue`. So restoring the state at startup also writes it, and a fresh store gains the key with `false` as soon as a window is built. That is why tests have to clear `QSettings` by hand. With settings that each test should leave empty, the write breaks that promise.

I will split the side effects from the storing. A new private `applyLookUpOption` only switches the watcher and preloads. At startup I read the stored value, call `setChecked` on the action before anything is connected, so no handler runs, and then apply it directly. Only after that do I connect `toggled`, to a lambda that applies and then stores the value. `setLookUpSelectedWords` then just sets the check state, and the toggle does the rest. Because `toggled` fires only on a real change, the old `isChecked() != on` guard is no longer needed. Setting the same value again does nothing, which is fine since the state already matches.

The tests move to a temporary-settings fixture that must still be empty after each test. A test should check that building a window with no stored value writes nothing. It should also check that switching the option stores it and that a new window restores it.